Writing a TIFF is slower than it should be. Large pictures go out one scanline at a time through libtiff, and the strip size libtiff picks by default is not something we control. The writer should go faster, with strips of a predictable size of about 256 KB each, and every ordinary TIFF reader must still open the files. Pixels, dimensions and tags must come out exactly as they do now. Other codec paths are being tightened at the same time, and this is part of that performance pass.

WriteTiffFile asks libtiff for TIFFDefaultStripSize(tif, 0) as ROWSPERSTRIP. It then calls TIFFWriteScanline once per row, passing a const_cast pointer into the caller's buffer and checking for a return of 1. Every row goes through libtiff's scanline buffering and strip bookkeeping, and the strip height is whatever libtiff thinks is reasonable.

My plan is to choose the strip height myself, aiming for about 256 KB per strip: 256 << 10 divided by the row stride (width times samples). I clamp that between 1 and height, so a very wide row still gets one row per strip and a small image becomes a single strip. I compute stride before setting ROWSPERSTRIP, and the later declaration of it goes away. Each strip is then written with one TIFFWriteEncodedStrip call, straight from pixels + stride * y, with a size of stride * rows. The final strip takes min(rowsPerStrip, height - y) rows. TIFFWriteEncodedStrip returns -1 on failure, so the check becomes >= 0. The strip index and y move forward together. I considered a much bigger strip or one strip for the whole image, but some readers struggle with huge strips, so 256 KB is the compromise.

Palette, gray and RGB all compute stride the same way, as width times samples, so nothing else in the function changes. A test should write tall, wide and one-row images, covering an odd height that leaves a short last strip, a width large enough to force one row per strip, and the palette and gray paths. It should read each one back and check the pixels match exactly.